Today the program ignores its command line, except for Qt's own options, and the global hotkeys it keeps in its settings are never registered: a comment in the start-up code says they come later. Users want the configured hotkeys for random, next and previous wallpaper to work. They also want to be able to start the program with a command that changes the wallpaper or shows the window, and have that command reach an instance that is already running instead of hitting the "already running" message.

At present Application builds the tray, the main window and the dialogs. startUp() ends with a placeholder comment about hotkeys, so nothing acts on m_state.GlobalKeys or UseGlobalKey. I will give Application a GlobalHotkeys, created in start() from the main window's handle, and register the keys at the end of startUp(). The destructor unregisters them. runHotkey maps ids 100, 101 and 102 to Random, Next and Previous through m_collection.RunWallCommand, and any other id does nothing. For commands from other starts, Application owns a CommandChannel created by listenForCommands(name). It returns false for an empty name. Both command-line and channel commands go through runCommand, where Show reuses TfMain::TrayClick so it behaves the same as a click on the tray icon.

The header only needs forward declarations of CommandChannel and GlobalHotkeys, plus commandline.h for RemoteCommand, since that is passed by value. The declaration order matters for teardown. m_channel sits after m_tray and m_main follows it; m_hotkeys comes after m_main, so the hotkeys are destroyed before the window whose handle they use. main() now parses the command line before Qt starts. It first tries to send the command to a running instance. It only retries in a loop while another instance holds the lock and is still starting up. Tests should check the id mapping, that an unknown id is ignored, that an empty channel name makes listenForCommands return false, and that a sent command runs the matching wall command.